The contacts screen needs too much width, and the record gets squeezed. A wrapping hint pushes the record together, and telephone numbers are cut off beside long captions. The screen should fit a narrower window, show numbers whole, and still show or hide each autodial control as the contact's numbers require.

The constructor now places the hint frame at the bottom of the record column. The list has a minimum width of 200, the activity buttons sit three to a row, and the autodial number column reserves 140. I plan to put the hints under the list, where there is room to wrap, and move the loading label beside the entered label. I will use two activity columns and smaller minimums. Each telephone box (TEXT04, TEXT08, TEXT09) gets a minimum width taken from the font's advance for a sample number, not a fixed pixel count, so it scales with the font.

The autodial frame is rebuilt around the narrower column, so the test should pin down that its visibility logic survives. For a contact with a telephone number but no cellphone, Command1 and CommandTel should be visible, and Command2 and CommandCel hidden. CommandTel and CommandCel are probably the autodial controls for each number; I should confirm that before relying on the names. Separately, the fax check should use trimmed(), so a fax number made only of blanks counts as missing.